Saving bralun.ini can lose or scramble a player's settings. When the folder does not allow a new file, the file is rewritten in place, and a write cut off by a full disk, a file-size limit or a kill can leave half new text over half old. A save through a temporary file can also end up with permissions the umask chose rather than those the player set. Scores kept beside the program are not found once settings move to the config folder, and a leftover temporary file from a killed save stays behind. After any interrupted save, the file should hold either the old settings or the new ones.

Today `rewrite` opens the existing file and hands it to `writeAll`, which writes from the start with `::write`, then truncates to the new length and fsyncs. Writing over the old bytes means any failure partway leaves a prefix of the new line followed by what is left of the old one. The most likely failure is the write that extends the file past its old size, because that is where new space must be found: a full disk or RLIMIT_FSIZE cuts it short. A kill between writes has the same effect. `replace` is better because it writes a temporary file and renames it. But it creates that file with `mode` through `open`, so the umask can change it, and the player's permissions on the old file are not carried over exactly.

My fix for the in-place path is to take all the growth risk before touching a single old byte. If the new text is longer than the file, I first append alternating '\r' and '\n' from the old size up to the new one. The reader skips line ends after the twelve fields, so a file cut off at that point still reads as the old settings. If this append fails, I ftruncate back to the old size, and the file is as it was. Only then do I write the new text at offset 0. The file is already that long, so this write overwrites space that exists and should not fall short. After that I truncate to the new size and sync. When the new text is not longer, there is no growing step. The old tail beyond the new text survives until the truncate, and I still need to confirm the reader stops after the twelfth field and ignores what follows. I split `writeAll` into `writeAt` with an explicit offset, using pwrite, because the growth and the overwrite go to different places. The truncate and sync move out of it, since each caller needs them at a different point.

I also considered simply pre-allocating with posix_fallocate. But that is not supported everywhere, and the padding must read cleanly if a kill lands right after it. Line ends meet both needs.

For `replace`, I fchmod the temporary file to `mode` before writing, so the umask neither widens nor narrows it. I route the sync through a `syncFile` hook and the writes through `writeFile`. Both default to ::fsync and ::pwrite, and they let tests make a flush or a short write fail on purpose, alongside the existing `renameFile` hook.

At start, a new `loadAtStart` handles two leftovers. First, a killed save may leave path()+".new"; that is probably the same name `replace` uses for its temporary, which I should check. I remove it if lstat shows it is not a directory. Second, scores stored beside the program under AppPath() should carry over. When `path()` differs from that file and lstat on `path()` fails with ENOENT, I load the file beside the program instead, so a player whose settings folder changed keeps their records. The caller that currently loads at start needs to switch to this function, and I still need to look for that caller.

Tests should pin down several things. A kill at each step of both save paths must read back either the old twelve fields or the new ones, never a mix. A failing fsync or rename must be reported and must leave the old file intact. The mode must be kept, and an in-place rewrite must keep the same inode. A stale ".new" file must be gone after start. Scores beside the program must appear when the config-folder file is missing. The tiny RLIMIT_FSIZE helper probably gives way to these kill and short-write cases.